The PostgreSQL test helper and the tests and benchmark that use it name functions in two styles. Most names are plain CamelCase (Connect, Percentile, ReportFigure, Setting, Port), but a few use an underscore-joined form: Why_not, Point_station_here, Free_port, Start_stations, Record_times, Watch_latency, Run_events. This looks careless, and it makes a reader wonder whether the underscores mean something. Please give all of them the project's usual CamelCase. Nothing should behave differently: the server checks, the station runs, the latency figures and the skip messages should all stay as they are.

Right now the benchmark's main starts a PgServer and checks Why_not() to decide whether to give up, then calls Point_station_here() to set the environment the stations read. After that it runs three phases built from local helpers: Start_stations launches the station processes, Watch_latency polls the server while they run, and Record_times collects each record's time once they finish. Around them the code uses CamelCase names such as Connect, Percentile, ReportFigure, Setting and Port. The underscore names carry no meaning. They are just an inconsistency, and it runs across several files.

I will rename the identifiers rather than add CamelCase aliases next to the old names. An alias would leave two spellings for each function and the inconsistency would continue. Everything that calls these functions is in code I control: the helper class, the server test fixture, and this benchmark. No outside caller needs the old names, so each rename can go straight through.

In the helper class, Why_not becomes WhyNot, Point_station_here becomes PointStationHere, and the private Free_port becomes FreePort. The member why_not_ and the local constants keep their names. They are data names, and snake_case with a trailing underscore is the normal style for members, as capitals are for constants. In the server test, every Why_not and Point_station_here call changes, and so does the fixture's static Run_events helper, which becomes RunEvents. In this benchmark, the three file-local helpers become StartStations, RecordTimes and WatchLatency, along with their call sites in main. Default arguments stay unchanged, such as the database parameter that defaults to DATABASE in PointStationHere. Bodies and signatures also stay unchanged, so behaviour cannot move.

One edge case: a caller I miss would break the build rather than fail quietly, which is the outcome I want. Still, I should grep the whole project for each old spelling before I finish, since other benchmarks or tests probably include the same helper header. I should also check comments and any docs that mention these names, so the prose does not point at functions that no longer exist.

No new behaviour needs testing. The real check is that everything compiles and the existing suite gives the same results as before. The server tests should still skip with "PostgreSQL cannot start here" when no server can run. The twenty-station kill-and-restart test, the turned-away-station test and the history panel test should pass as they did. The benchmark should still report its median and p99 verdict-to-record figures against the 1000 ms limit.